Settings are written to disk only when the window closes, or at session end. If the power fails after someone has set up the show, everything is lost: playlist entries, ticks, time limits, Loop and the other options, the backdrop switch, the display mode and the opening hours. Each change to the set-up should reach the disk shortly after it is made, with no close needed. A failing write should be reported once and then tried again.

Right now writeSettings runs only as a step of the ShutdownSequence, so nothing persists until a close. What I want is a small saver owned by MainWindow. It takes a write callback, gets told "changed", and writes a moment later. That way a burst of edits, such as ticking several rows, becomes one write instead of one per signal. The sources are spread out. Playlist has edited and ShowController has optionsChanged, so I'll route both into a new ShowController::settingsChanged and emit it from setSchedule as well. The display mode comes from RadioGroup1's itemIndexChanged. Backdrop needs an enabledChanged signal. Its setEnabled should return early when the value doesn't change, so redundant calls don't schedule writes.

I connect these only at the end of startUp. Before that, loading the stored settings would itself fire the signals and cause a useless write-back. There are two edge cases. If a close is already under way, it writes the settings itself and may be asking about a failed write, so the saver's callback skips the write while isClosing() is true. The shutdown's writeSettings step also cancels any pending save, so a timer can't fire in the middle of shutting down. The tests should check, row by row, that each kind of change shows up in the INI or list file within a few seconds without a close. They should also cover an INI path blocked by a folder: the failure is shown once and the write is retried.